The seismic check verdicts show the section stress checks for a gravity wall and for a shelf wall. They leave out two checks under earthquake: the tensile bending stress at the root of a gravity wall's toe, and at a shelf wall's cantilevered platform. Without them, an over-stressed toe or platform under seismic load gives no failing verdict. When those checks are computed, they should be listed alongside the rest.

Right now Seismic returns early in one case. Otherwise it adds the stability verdicts, then Section for whichever of e.gravity or e.shelf is present, then the governed reinforced sections. The gravity result already carries a ToeResult, and the shelf result carries a PlatformResult. Each has checked, sigmaT, allow and ok, but this function never reads them. The report side is gaining WriteToeReport and WritePlatformReport for the seismic case, so the verdict list needs to match it.

I'll turn each single-line branch into a block. The block calls Section first, then pushes one CheckVerdict only when checked is set. The row is keyed "seismicToe" or "seismicPlatform", with σt compared ≤ allow and the result's own ok flag. I don't recompute anything here, I just carry the computed values through. The guard matters: a wall without a toe or platform must not get a spurious row. Tests should cover all three cases: gravity with the toe checked, shelf with the platform checked, and a result with checked false that adds no row. They should also check that the order stays stability, section, then toe or platform.